The JPEG reader cannot hand bytes it has already read from a stream back to the decoding library. The library always starts reading at the stream's current position. That forces the header to be read twice, or needs a seekable stream. I want a stream read once, from the front, to still decode, including from pipes.

Today ZavJpegLibReadHeader calls jpeg_stdio_src, so libjpeg reads straight from the FILE. The caller first creates the library, reads the header and then picks a decode path from outColorSpace. I want the codec to read the stream header itself, once, into a buffer. It then picks the path from that header and only afterwards gives the stream to libjpeg or to the own decoder. A stream that has been read from may not go back, so libjpeg needs a source that serves the held bytes first and then the rest of the FILE. Seeking back is not an option for such a stream. Copying the whole stream into memory would be wasteful.

I'll declare ZavJpegLibReadHeaderAfter beside ZavJpegLibReadHeader and make the old call pass no held bytes. The held buffer must outlive the reading, because the source points into it. A null or empty held buffer has to fall straight through to fread. At end of stream the source should give a fake EOI, as the stdio source does. A skip that crosses from the held bytes into the stream needs care. CStreamChunkSource needs the same held-then-stream order.

Tests should check that a header split across the held boundary decodes, that empty held input behaves like the old call, and that skipping across the boundary works.